Port names like "COM200", device paths and network addresses are resolved in several places, each with its own rules. Because of that, an opened session, the repeated-port check and the port listing can describe the same port differently. For example, a session forgets the address behind a remote COM port. One consistent resolution is wanted everywhere.

Today the session builds its identity with identifyPort. A COM name goes through portEntry, where it keeps the name, device and adapter but silently drops entry.url. A network address keeps only its name. Anything else is treated as a device path with USB details looked up. Separately, portItself in the repeated-port check redoes the COM, URL and address logic by hand. The listing calls portEntry per port and rereads the remote table. These three paths can drift apart, and the session's copy already does. Patching identifyPort to carry the URL would keep the duplication, so I'd rather make the session ask the same shared resolver that the other callers now use, and drop identifyPort and PortIdentity altogether.

That means Session stores and returns the resolver's result type. UnitRunner::run resolves its port name to that type and store takes it, and it still exposes device for usbIdentity. The includes for PortNames, NetworkAddress and UsbAdapters leave this file. Whatever else reads session.port()'s name, device or adapter fields still needs a look. Tests should pin down three things. First, a COM name, a network address and a plain device path resolve as before. Second, a remotely mapped COM port keeps its URL in the session. Third, the session and the repeated-port check agree on what a name refers to.